In a list view, when the clerk clears the highlight, either by clicking the empty space under the rows or by Ctrl+clicking the highlighted row, screens never learn that nothing is chosen. The Ctrl+click case is worse: it is reported as a click on the row just left unchosen, so the screen loads that row into its boxes while nothing is highlighted for its Update to write. A user clearing the choice should be reported once, as a separate notification and never as a click, so screens can empty their boxes. Clearing done by the program, or emptying the list, should report nothing.

Today `itemClicked` raises `ItemClick` for whatever row was clicked. After a Ctrl+click on the chosen row, Qt has already deselected that row, yet we still report it as chosen. A click on empty space raises no `itemClicked` at all. `ReportIfMovedFrom` only reports when some row is chosen and it differs from `before`, so losing the choice goes unreported. For left presses, `mousePressEvent` stores `pressedFrom_`, and the release probably compares against it to catch drags. I'll add a `ChoiceCleared` event to `ListView` and raise it from `ReportIfMovedFrom` when nothing is chosen now but `before` was valid. Hooking the selection model's change signal instead would also fire when the program sets `SelectedItem` or clears the items, and that must stay quiet. Keeping the reporting in the mouse paths avoids that.

When a left press leaves nothing chosen, I report it at once and set `pressedFrom_` to an invalid index so the release does not report it again. If the release path does more than call `ReportIfMovedFrom`, it still needs a look. In the `itemClicked` handler I ignore clicks on an item that isn't `SelectedItem()`. If nothing was chosen before, `before` is invalid and no event fires. The test should cover both ways of clearing and check these things:
- each raises "cleared" exactly once and no click;
- a second empty-space click raises nothing;
- program selection changes and `ListItems().Clear()` raise nothing.